When the program is started through a link with another name (for example a lowercase "vantrel" pointing at "Vantrel"), it takes the link's name as its program name. The settings file and the lock then carry the wrong name. The program name should come from the real executable instead.

ProgramNameFromExecutable currently works purely on the text of the path it is given. It drops the folders and a trailing ".exe" but keeps everything else, so "Vantrel.exe" gives "Vantrel" and "./bin/my.tool.exe" gives "my.tool". A link called "vantrel" therefore gives "vantrel". I don't want to hard-code the name, because the program name is meant to follow the executable, and that also covers someone who renames the file. So the right fix is to follow links to the real file before taking the name, and then apply the same folder and ".exe" stripping to the resolved path.

The existing cases pass paths that don't exist, such as "/opt/tools/Vantrel". When resolution fails, the function has to fall back to the path it was given, or those cases break. The unit test should make a real file "Vantrel" in a temporary folder, link "vantrel" to it, and expect "Vantrel". A process-level test should probably check that the lock records "Vantrel" when the program is launched through such a link.